The node failure test should prove that no failure case, whichever its cause, leaves a new entry in the node's table. Today the final check is framed as covering only a goal that names no planner, and the table's starting size is read mid-test rather than when the test begins.

In `EachFailureEndsItsGoalWithItsOwnLineAndCount`, `table_before` is read from `node_->tableSize()` after the whole `cases` vector is built, just before the loop. A comment then says the final equality shows that a goal naming no planner adds none. But that equality runs after every case: plan failure, smooth failure, a throwing planner and the rest. So it is really a claim that none of them grows the table, and the comment understates it. I'll read the size into `table` right after the `Case` struct, before the failure strings and the `cases` vector, and drop the narrow comment so the check reads as covering all cases.

I compare against a snapshot rather than a fixed count on purpose. `buildPlanners` is about to register `LocalWayPoints` ahead of `StaticCoveragePlanning`, so the table's starting size probably changes, and a hard-coded number would break for reasons unrelated to failure handling. The test should pin two things after the loop: the table size equals the value read at the start, and `DiagnosisProbe::reports()` is still empty.